On the health screen, picking a dog to fill the vaccination grid, and clicking a grid row, both become slow as the health file grows, because every record is read one at a time. These should stay quick on large files. The grid contents and ordering must not change. The record left in working state must not change either.

LoadHealthGrid and MSFlexGrid1_Click each loop from 1 to wholeCount() and call file.read<HealthRecord>(i) for every record. That is a seek and a small read per record, plus a full decode, even though most records belong to other dogs. I'll add a RecordFile::scan that reads records from first to last in blocks of about 1 MiB, with at least one record per block. It hands each record's number and raw bytes to a callback, and the callback stops the scan by returning false. Bytes past the end of the file, or any block when m_empty is set, come through as zeros. A seek or read failure goes through fail("read"). The callbacks first check the DoggieID at offset 4 and only decode records that match. For that, readInt32 should take a const char*, and ofDoggie can share it.

The old loops had a side effect: state().HealthRecord ended up holding the last record read. That is record n after a full pass, or the matching record after the break in Click. I'll keep it by reading that one record afterwards, and skip it when n is 0. Tests should check the sorted grid rows, how ties are ordered, an empty file, and that a click on the empty row leaves HealthRecNo at 0.